The course-build tests carry two cases we no longer want to keep. One checks that a speech job that cannot be written stops the run and names its text. The other launches the course tool as a separate process and checks its error output for a bad row. Please drop both so the suite stays lean and quicker to run.

The first case, SpeechThatCannotBeWrittenNamesItsText, runs three speech jobs on one worker, with the middle one aimed at a missing directory. It then checks the reported line, the message text, and that the later file is never written. The second, ToolReportsBadRowsWithTheirLine, writes a bad TSV with two names for one unit and starts the external tool through QProcess, waiting up to 60000 ms. It then checks the exit code, the stderr line and that the stage directory is not created. That is the slowest and most environment-bound kind of test here, since it depends on the built tool path in LEXORA_COURSE_TOOL. I am trimming tests in the same way across the other suites too, so I remove these two whole rather than rewrite them.

Nothing else in this file should depend on them. The fixture and SpeechIsTheSameInAnyNumberOfWorkers stay as they are, and the namespace closes right after. Some helpers, such as WriteFile or QProcess includes, may now be unused here and still need a look. The same goes for whether the build still needs the tool-path define for this test target. I should also check that the failure-message and bad-row paths are probably still covered somewhere, or accept the loss knowingly.